In the CC SET edit mode, each control shows a controller box with a LEARN button under it. Nothing checks that these land clear of other controls, captions or each other's boxes, so a layout can hide parts of the window in that mode. The box is also drawn at one fixed size, whatever the window size. The layout check should report such overlaps and use each window's own box and button sizes.

Today checkLayout counts problems from its own checks and from checkCaptions, but nothing looks at CC SET. The artwork renderer draws the controller box as a fixed 24 by 12 rectangle. It takes the LEARN bitmap from the expanded midiedit element, and a test expects each window to carry its own button, such as 840_Learn_btn. I want LayoutModel to keep the box size and learn bitmap per configuration as MidiEditParts, so both the renderer and the check read the same numbers.

I'll add checkMidiEdit, driven by placeMidiEdit. It collects two lists of window-space rectangles. One holds the box-plus-LEARN of each control. The other holds every shown, non-container widget and its caption bounds. A PlacedBox carries an owner, so a control's own parts may sit on it, while captions have no owner and so count as covered by any control's parts. Hidden ancestors skip an item. Overlap is strict, so edges that only touch don't count. Pairs are compared once each. If the learn bitmap's frame size can't be read, nothing is placed. A test should make a layout whose box covers a neighbour and confirm the message.